Control handlers all take the same opaque parameters: x, y, an EventData pointer and an event code. Every handler has to check the event code and cast the data itself, and a wrong cast or a missed check fails quietly. Handlers should instead receive exactly what their event means (a key, a position, a window), so that misuse is caught at compile time.

Today EditBox registers onFocusIn and onFocusOut through setHandler with forwardToSlot in its constructor. onKey bails out unless the event is Key and data is non-null, then reads a uint16_t out of the void-ish data. The key handed to the editor travels as the same four opaque arguments. The header comment even documents that only code 2 is handled, which reflects the guard rather than any real design intent. With the base Control and ControlGroup moving to typed virtuals (draw takes a Position and an HWND, onKey takes a char16_t, and the focus handlers take no arguments), EditBox has to follow. Its constructor no longer needs a handler table, and it takes ControlFlags instead of a raw uint32_t.

I override the base virtuals instead of declaring fresh ones. onFocusOut and onFocusIn become overrides, with onFocusIn staying pure. The event and data guard goes away. The comment sentence about code 2 goes too, since a char16_t key can't be the wrong event. NumberBox must match these signatures and pass the key straight through. Tests should pin down that backspace and Cancel clear the fresh state without starting a new entry, that an ordinary first key starts a new entry, and that a box without an editor answers 0.